The file that manages database connections keeps its own private helper for turning a text value into an SQL string literal. The ATTACH DATABASE statement for sibling databases needs this. Quoting should come from one shared place so that every part of the code escapes literals the same way and the logic is not copied around.

Right now attachSiblings builds "ATTACH DATABASE %1 AS %2". It fills the first argument with quotedLiteral(s.database), a helper in the anonymous namespace that doubles single quotes and wraps the text in single quotes. The catalog is lowercased and put in unquoted. The helper is local, so any other code that needs a literal would probably write its own copy and the copies could drift apart. I want a single quoting helper in db/quoting.h and will call its quoted function from here. I also drop the local helper so there are not two versions.

I still need to check that quoted in db/quoting.h gives the same output: doubled single quotes, wrapped in single quotes. If it produced an identifier-style quote with double quotes, ATTACH would read the path differently. A test should attach a sibling whose file path contains an apostrophe and confirm it opens. It should also confirm that an empty path still gives ''. The catalog alias stays unquoted, as it is today.